A batch run cannot yet write raw feature values or segmented output, even though a single run can. The batch path drops both settings when it builds each entry's run. The combined header and the shard index also assume coded values, and the batch identity ignores both options. As a result, a raw-valued batch gets nominal headers, a join rebuilds the wrong header, and a rerun can reuse outputs made with different settings. Batches should honour both options end to end. Existing default batches must keep their identities.

Right now `RunSettingsOf` copies the features, format, encoding, strict classes and extract settings from `BatchSettings` into each `RunSettings`. It copies neither `values` nor `segmented`, so every entry runs with the defaults. `BatchFileSet` builds its `CaseSchema` from features, class values, relation and ids only. With `values` missing, the combined header that `MakeCaseLayout(...)->Header(schema)` writes is always the nominal one. The `ShardIndex` it records also carries no notion of raw values, so a later join could not rebuild an ARFF "numeric" header.

The fix is mostly plumbing. Both settings go into the run, `settings_.values` goes into the schema, and the same value goes into the index. The index text writes a "values raw" line only when values are raw, and parsing reads it back. `BatchIdentity` needs both settings too, because they change the cases. Otherwise a cached or joined result from a coded run could pass as a raw one. I could fold them into the tab-joined field list the way the other options are. Doing so would change the digest of every existing batch. Instead I end the list at the class values and append "\traw" or "\tsegmented" only when they differ from the default, then the newline. A default batch therefore hashes exactly as before.

Tests should pin down several things. Setting `values` to raw changes the identity, and so does setting `segmented`. Raw values survive a round trip through `ShardIndexText` and `ParseShardIndex`. The raw headers are right: ARFF "numeric", "continuous." in the names file, and the "_raw" CSV columns.